The compiler warns about a dangling else at the brace-less `if (keys)` in the test helper ExpectSameCut, where the body is an EXPECT_EQ. The warning clutters builds and, under warnings-as-errors, can stop the tests from compiling. Only the warning should go away; the test must check exactly what it checks now.

In ExpectSameCut, each detail's m_dW, m_dU and m_nBlock are always compared. m_strKey is compared only when `keys` is true, under an `if` with no braces. EXPECT_EQ is a macro that probably expands to an if/else internally. An unbraced outer `if` around it then makes compilers warn about an ambiguous else. The behaviour is correct today; the problem is only the warning.

The smallest fix is to put braces around that single statement. That makes the nesting explicit and keeps the logic the same. I could wrap the macro differently or restructure the condition, but braces are the usual convention for gtest assertions under a condition. Nothing else in this function changes. The comparisons and the final GetFs check stay as they are. No new test is needed. The existing callers, with `keys` both true and false, should still pass, and the build should no longer show the warning.